When a file is opened or pasted under a reading budget, the cell reference table still grows freely. A file whose formulas name huge numbers of references can push the table far past what the reading is allowed to use, well beyond the budget that limits everything else. Growth of the reference table should count against the reading's budget. A reading that would exceed the budget should end cleanly, as if an allocation had failed, before the oversized block is allocated.

The PointMap inside the reference table has two places where it makes a new block. The first is grow(), which allocates a slot vector twice the current size and swaps it in while the old one is still held. The second is the groups_ vector, which reallocates when an emplace_back finds it at capacity. Neither place asks anything before allocating, so a metered reading has no say over how large the table becomes. I plan to ask the current FLReadingMeter, if there is one, just before each of these allocations. The request is for the increase (new bytes minus held bytes), with the held bytes passed as well. If the meter refuses, I throw std::bad_alloc so the reading ends the way it would on a real allocation failure.

For groups_, I only ask when size equals capacity. I assume the vector doubles, starting from 1, but the real growth policy belongs to the library, so the request is an estimate. Asking at the allocation point covers every caller. The document loader should also add checkpoints per row and stop adding the rows the meter refuses. A test should load a reference-heavy file under a small budget and check that the reading stops, not that the process runs out of memory.